MyGraphicsView keeps its own English/Chinese switch: a boolean flag plus a private helper that picks between an English string and a Chinese one. Other widgets probably need the same choice, and each copy can drift in how it handles Latin-1 versus UTF-8 or in its default language. The view should use the project's shared bilingual text helper instead of its own. The labels, such as the context-menu entries and the "Locked" badge, must show exactly what they show today. English stays the default, and setLanguage and isEnglish keep working as before.

Today setLanguage(int) sets m_english to whether the language is 1 and then repaints the viewport. The private text(english, chinese) helper returns QString::fromLatin1 of the English string when m_english is set, and QString::fromUtf8 of the Chinese one when it is not. It is used by drawForeground for the "Locked" badge and by addMenuEntries for every menu label. isEnglish() reads m_english directly. There is nothing view-specific in any of this, so it belongs in the shared Bilingual type.

My plan is to hold a Bilingual member, m_text, built with true so English is still the default. setLanguage will call m_text.setEnglish(language == 1), and isEnglish will return m_text.english(). Each text(...) call becomes m_text(...), so the call sites keep the same two-string form. That means the type has to be callable with two const char* arguments, which I need to confirm in its header. I also need to confirm that it converts English with fromLatin1 and Chinese with fromUtf8, as the current helper does. If it converts differently, the Chinese labels could come out garbled. Once that holds, I delete the text() declaration and definition and add the include.

The other option is to keep text() as a thin forwarder to m_text. That would mean fewer call-site edits, but it keeps a second way to do the same thing, so I will remove it. Repainting after a language change stays as it is, and the menu is probably rebuilt each time it opens, so the labels should follow the new language. A test should check three things. A new view reports isEnglish() as true. After setLanguage(0) the menu labels are Chinese, such as "全部删除" for an empty-area menu, and isEnglish() is false. setLanguage(1) brings back the English labels.